The command-line tests have grown untidy. Two separate tables check errors and usage, each with its own loop and its own rules. A short save test depends on the order the tests run in, because every test shares one service file. The expected operator text is rebuilt with the same formatting the tool uses, so a formatting bug would pass unseen. No test checks that `show` refuses a device file. I want one table of error and usage cases, a literal expected operator text, and the save check placed where the file's state is known, with behaviour covered at least as well as today.

Today ErrorsAndUsage and OptionsAndDashWordsAroundTheCommand each declare a Case struct and loop over their own cases. The first loop calls cli(c.args) without a working directory and also checks that a failure with code 1 writes exactly one line to stderr. The second loop runs in dir->path() and skips the one-line check. The two tables hold the same kind of data, so I'll merge them into the first table. The dash-word cases then get the one-line check too, and every run uses dir->path() as its working directory. That matters because `--debug` cases now sit in the same table and should not scatter files into wherever the test binary happens to run. The `sav` alias for model->tableFile moves to the top of ErrorsAndUsage so the moved cases still read as before.

The loose help checks at the end also go into the table as ordinary cases: `--help` and `list --help`, each with code 0 and an empty stderr substring. They join the `-h` case that is already there. The `phone --help` check stays outside the table because it looks at stdout, not stderr. It also gets dir->path() so all runs behave alike. The refusedBin existence check stays after the loop.

SaveRewritesAndDebugWritesTheLog worries me most. All tests in the fixture share one DemoModel whose table file is built once. That test then asserts that the strings list still has model->strings entries, which holds only if EditCommandsChangeTheServiceFile, which deletes a string, has not run first. So it depends on test order. I'll fold the save step into the edit test, after the deletions. The file's state is known there, and the existing check that the list has model->strings - 1 entries becomes the proof that save rewrote the pair without changing it. The run with `--debug` still shows that a save works and that the output JSON has "tableFile". With that test gone, the namespace no longer needs to be closed and reopened around it.

For operators, the expected text is built today from code0, code1 and name1 with the same hex padding and truncation the tool uses, so a shared bug would pass. The demo model's first operator is fixed, so I'll assert the literal "0250-01 NordTel". If the demo data ever changes, this test should fail loudly anyway.

On coverage, `import-strings` and `phone restore` already have non-regular-file cases under the non-Windows guard, but `show` has none. I'll add `show /dev/zero`, expecting code 1 and "not a regular file" in stderr, inside the same `#ifndef _WIN32` block. Because it has code 1, it also gets the one-line stderr check, which pins down that opening a table refuses non-regular files with a single clean message. One thing to confirm when I run it: the moved dash-word cases with code 1, such as `delete strings sav -1`, may not all emit exactly one stderr line. The old loop never checked that for them. If one fails, that shows a real inconsistency in the tool, and I should look at the tool rather than loosen the check.

The rest is tidying. CliRun is only an alias of ProgramRun, so I'll use ProgramRun directly. QJsonDocument and QProcess no longer appear to be used in this file, though the build will confirm it. The e2e files are being tidied along the same lines, for example moving the "nothing ticked" check into the Backup table.